When the parameter wizard reaches step 2, the folder list always opens at the filesystem root and the drive box resets to the first entry. A user who has already typed a primary folder, or who just wants the example project's data folder, has to dig down through the whole tree to find it. Step 2 should open on a folder the user can find at once: the chosen primary folder if there is one, otherwise the user data folder, then home, then root. The drive box should show that folder's volume. The step-2 folder tree should also behave like the folder lists in the other dialogs.

Today ParamScreen builds dirPath1 as a bare QTreeView. SetDirPath checks that the path is a readable directory. On first use it lazily creates a QFileSystemModel rooted at "/", selects and expands the matching index, and stores the cleaned path in dirOpen_. NextStep, on entering step 2, sets drvPath1 to index 0 and calls SetDirPath("/"), swallowing any FileError. So the list always starts at the root. Also, QFileSystemModel loads directories in the background, so folders_->index(dirOpen_) is often not yet valid for a deep path. In that case the current code silently fails to reveal anything.

A FolderList widget already handles this in the masters UI. It has its own model, hidden extra columns, whole names, a reveal-until-the-user-takes-over behaviour tied to directoryLoaded, layoutChanged and rowsInserted, SetPath with validation that throws PathNotFound, and an OpenRequested signal. ParamLocDialog has its own copy of the same logic. I'll move FolderList into its own header in app and use it in all three places, rather than fixing the lazy reveal inside ParamScreen again. SetDirPath then shrinks to an empty-path check, dirPath1->SetPath(path), and dirOpen_ = dirPath1->Path(), so FolderList owns the readability check and path cleaning. The double-click handler stays connected to doubleClicked with an index, so it needs a way to turn an index into a path. That means FolderList has to expose PathOf(index), and the folders_ member and its includes go away.

For the starting folder I'll add OpenStep2Folders and call it from NextStep in place of the old root reset. It tries the trimmed txtPath1 text, then UserDataFolder(), then QDir::homePath(), then "/". It skips empty entries and the "(none)" placeholder, and it moves on when SetDirPath throws FileError, so a stale or unreadable primary path just falls through. Once one succeeds, it finds that folder's volume with QStorageInfo, falling back to "/" if the info is invalid or has an empty root. It then selects the matching drvPath1 entry, or index 0 if none matches. That selection goes under a QSignalBlocker, because the drive-change handler would otherwise probably jump the list back to the volume root and undo the point of this work.

Edge cases: a primary path that exists but isn't readable should fall through, not trap. If none of the four folders works, the function returns without touching the drive box. Because the model loads lazily, a deep folder like the data folder has to be revealed once it loads, which FolderList's reveal-pending logic covers. I'll also check that dirPath1_DblClick still goes through shell_.Trap for bad folders.

Tests should pin down four things. With a valid primary path, step 2 opens there and the drive box shows its volume without the list resetting. With "(none)" or an empty primary, it opens on the user data folder. With an unreadable primary, it falls back to the next candidate. Double-clicking a folder updates dirOpen_ to the cleaned path.